Saving a picture or a spreadsheet goes through a plain save dialog that accepts any name, even one that the program cannot or may not write. Instead, such a name should be refused the way the recording dialog already refuses one: its own message, and the dialog stays open. Then the user can pick another name rather than fail after the dialog has closed.

Right now only the recording dialog refuses a name. Its accept() asks Instrument::refusal for the first selected file and, on a non-empty reason, shows a warning and stays open. The picture and spreadsheet saves go through a separate save helper that has no such check. I am making the dialog class take the refusal as a parameter, so one dialog and one runFileDialog serve every case. choosePicture and chooseSpreadsheet in the Dialogs interface then gain a Refusal argument, and callers say what they refuse. Hard-wiring Instrument::refusal into each of these dialogs would tie them to recordings, so I am not doing that. An empty refusal simply lets everything through.

Every Dialogs implementation has to follow the new signature. The stub that returns nothing only needs the extra parameter. The fake used in the tests should act as the real dialog does. It calls the refusal on its scripted answer. If there is a reason, it appends the reason to told and returns an empty string, as though the user then cancelled. A test should check that a refused picture or spreadsheet name produces exactly that message and writes no file.